CMYK JPEGs load with wrong colours. Their embedded CMYK profile is rejected as "not for RGB pixels" and left out, so the inks are never properly turned into RGB. Grey photos with a grey profile have a similar mismatch, because their pixels are held as RGB. Loading should handle CMYK and grey profiles correctly, and should still warn when a profile really cannot be used.

Two related problems need fixing too. Re-saving a JPEG should keep the photo's chroma sampling. A plain BMP read through the fallback should not inherit the bit depth and resolution of the photo loaded before it.

Today both load paths call `UsableEmbeddedProfile` with one flag, `greyPixels`. That function takes the profile from the decoder or the metadata and asks `UnusableProfileReason` whether it fits. If it does not, it warns and hands back an empty profile. Whatever survives goes straight to `SetupColorManagement`. For a CMYK JPEG, the banded loader sees more than one output byte per pixel, treats the pixels as RGB, and throws the CMYK profile away. Nothing ever converts the inks, so the colours are wrong. A grey profile passes for grey pixels. But the loader allocates the image with three channels ("Grey photos too are held as RGB"), so the profile handed to colour management describes data shaped differently from what the buffer holds.

The root problem is that a yes/no check on the profile is too little. What the loader needs is a plan: which profile ends up describing the RGB buffer, and which conversions must run on the pixels to get there. I will make the reason check take a three-way `PixelColours` (grey, RGB, CMYK) instead of a bool. I will also move the planning into `PlanPhotoColours`, which fills a `PhotoColourPlan` holding:
- the profile to set up,
- an optional grey transform,
- an optional ink transform,
- `profileLeftOut`, the text for the warning.

`kJpegCmyk` goes in as well; it probably describes how JPEG stores its inks. Building transforms can run out of memory, so planning reports failure, and I turn that into a load failure naming the file. The warning text moves into its own helper, `TellProfileLeftOut`. That lets the FreeImage path reuse it when the decoder has already done the conversion.

On the banded JPEG path, the ink transform has to run while strips are decoded, because the image buffer is RGB and never holds the four-channel data. So `DecodeJpegInto` gains the grey and ink transforms as an argument. On the decoded-photo path, `DecodedPhoto` needs to say whether its pixels are still as stored, or whether the decoder took the inks to sRGB. In the sRGB case the profile becomes `SrgbProfileBytes()`. Any reason the decoder left the profile out is passed on as a warning. A grey transform there runs on the finished image with `ProcessorThreads()`, after any conversion to RGB. The grey case also has to count `decoded.greyPixels`, not only a one-channel bitmap.

Two smaller things go in at the same time. First, the loader records `sourceChroma` from `decoder.Sampling()`, and `FinishSaving` passes it to `SaveFlagsFor`, so a saved JPEG keeps its sampling instead of always getting the writer's default. I still need to check that other load paths reset `sourceChroma`, so it cannot leak from an earlier photo. Second, the fallback for an unknown BMP layout only filled `image`. `bitsPerPixel` and `sourceResolution` kept whatever the previous photo left. I will wrap that fallback in `ReadBarePlainBmp`. It sets 24 bits and the default resolution, and takes the file's dots per metre when both are positive. This depends on `ReadBmpFile` returning the layout instead of a bool, which still needs a look.

Edge cases to watch:
- an sRGB profile on CMYK pixels is rejected;
- a CMYK profile that lacks its conversion tables must be rejected, with the reason coming from building the transform;
- an sRGB profile on grey pixels stays acceptable;
- a BMP whose resolution fields are zero falls back to the default.

The reason-table tests move to `PixelColours`, and they should gain the CMYK-for-CMYK, CMYK-for-RGB, sRGB-for-CMYK and tableless-CMYK cases. Beyond that, I want tests that:
- load a CMYK JPEG with its profile and check the RGB values against a reference conversion;
- load a grey photo with a grey profile;
- save a photo with non-default chroma and read the sampling back through `ChromaSamplingOfFlags`;
- load a bare BMP after a photo with another depth and resolution, and check the BMP's own values are reported.